Dialog text set in "宋体" does not come out at the widths the templates were laid out for. Latin letters and digits come from a separate monospaced face, not a Song face, and their width relative to Chinese characters is not guaranteed. At 9 points, Chinese should be 12 pixels and every Latin letter, digit and sign 6 pixels, all drawn in one Song face. Otherwise labels, mixed text and list columns do not fit as designed.

Right now installFontSubstitutes maps "宋体" first to "DejaVu Sans Mono" and then to "Noto Serif CJK SC", with the other faces as fallbacks. The Latin face is monospaced, so the widths are all equal, but nothing ties that width to half a Chinese character. Chinese and Latin runs also come from two different faces. The templates assume 12 pixels for a Chinese character and 6 for a Latin one at 9 points. Mixed labels like "每行Cell数" therefore measure wrongly. "AR PL UMing CN" is a Song face whose Latin glyphs are exactly half width, so I will put it first. I will keep only "Noto Sans Mono CJK SC" behind it, because it keeps the same widths, just in a sans-serif face. DejaVu and the serif Noto face have to go: as earlier entries they would win over the UMing face and split the runs across faces again. The header comment needs the same rewording.

The test should check that "字符卡" and a mixed string like "Segment标签800x600" each come out as a single run in "ar pl uming cn". The name is lowercase because Qt probably reports a substitute's family that way, so facesOf should lowercase what it returns. The test should also pin exact advances (12 and 6) and the total widths of mixed strings, and check that the cell-number font lands in the same face. Other spacing that assumed the old widths probably needs a look, for example the check box label spacing in the style.